Today any argument at all turns Horvex into a command-line tool, so Qt's standard window options such as -style fusion, -reverse or -geometry never open the window, as they would in any other Qt program. Those options alone should open the window and be obeyed: a style given on the command line should be used, and a position given there should be kept instead of the window being centred.

At the moment main checks only whether argc is above one, and if so hands everything to horvex::cli::run. Qt's own window options therefore never reach QApplication, and the command-line side probably refuses them as unknown. Even when the window does open, main always calls setStyle with "Fusion" and calls centerOnScreen twice, once before showDrawn and once after the window manager has framed it. So a style or a geometry given by the user would be overridden anyway. I want to ask the cli code which Qt window options the arguments hold. It answers with the set of their names when that is all they hold, and with nothing otherwise. Anything other than a set sends the run to cli::run as before. With no arguments the set has to come back empty so the window still opens; I need to check that the argc/argv form does that. That form is probably a thin overload of the QStringList one in the new options header.

The set then drives the two decisions. If "style" is in it, I skip forcing Fusion. If "qwindowgeometry" or "geometry" is in it, I skip both centerOnScreen calls, since Qt has already placed the window. Mixing a Qt option with a real command such as --sync stays a command-line run, because the set comes back only when nothing else is given. Tests should pin down that windowOptions returns the exact names for pure Qt options, with and without values. They should also check that it returns nothing as soon as any command or unknown argument appears, and that an empty argument list gives an empty set.